The C++ sources use mixed brace and wrapping styles. Some function bodies open on the same line as the signature, some one-line bodies sit on a single line, and some wrapping is uneven. The whole codebase should follow one consistent layout, function braces on their own line, so that diffs and reviews stay clean.

In this file every member of SplitRunFeedback opens its function brace at the end of the signature line. That covers the constructor with its empty body after the initialiser list, saveFolder, pieceStarted, pieceSaved, message and yield. Other files differ. Some already put function braces on their own line, and some squeeze short bodies onto one line, such as the AppTitle accessors and the ConsoleDialogs stubs. I want one rule: every function definition's opening brace goes on its own line, even for an empty constructor body, while control blocks like if and for keep the brace on the same line.

The change is layout only. No statement, signature or comment changes meaning, so the behaviour of saveFolder's choice between outputFolderText and Paths::FolderOf stays exactly as it is. The same pass re-wraps a few long expressions and aligns trailing comments in other files. The lambda passed as m_samples and the AppError message are examples. I would do it with a formatter configuration rather than by hand, so it stays enforced. No new test is needed. The existing tests should pass unchanged, and a formatting check in the build would pin the style down.